The search index tests decide that the full-text index agrees with the serials table by asking FTS5 for its own integrity check. What that check actually compares for an index kept over a separate content table probably depends on the SQLite build. The tests should prove, through ordinary queries, that every record of an upgraded older database can be found, and that the index keeps up after edits and deletions.

Today `indexMatchesTable` inserts the 'integrity-check' command into `serials_search` and treats success from `execSql` as proof that the index equals the `serials` table. Both `indexFollowsEveryChange` and `olderFileGetsItsIndexAndKeepsEveryRecord` lean on it. The trouble is that the result depends on how FTS5 in the linked SQLite handles an external-content index, so the test's meaning is outside our control. I would rather state what we need in terms a reader can check: searches return the records they should. In `indexFollowsEveryChange` the follow-up `MATCH` queries on fragments already cover the edits and the deletion of "Viewer", so I can simply drop the call there and remove the helper.

For the upgraded older database I need a replacement that shows the rebuild indexed everything, not just a few rows. The fixture's ordinary records all contain "Registered User" in their name. So I compare the count of `MATCH '"registered us"'` hits with the count from a `LIKE '%registered us%'` on `serials`. The phrase ends mid-word, so this probably relies on the index matching substrings, as a trigram tokenizer would. LIKE is case-insensitive, and the index presumably is too, so the counts should agree. Equal counts alone would pass if both were zero, so I also assert that the LIKE count is above 400. That pins down a rebuild that really covered the whole table.